The error log is changing so that a report which keeps repeating is written once, with " (N mal gemeldet)" appended, instead of filling the log. The test helper that lists every report so far reads entries verbatim, so tests would see fewer reports and suffixed text. It should keep returning each report in order, as many times as the log says. The warehouse index header has also moved to economy/Warenindex.h.

Today meldungen() reads the count from Allgemein/Errorlog and pushes each Errorlog entry exactly as stored. Once repeats are folded into one entry with a count, a test that reports something three times and checks the list would get a single string ending in " (2 mal gemeldet)". I could rewrite every such test to expect the new form. But the helper describes itself as "every report so far", so I keep that contract and unfold the entries inside it. If an entry ends with " mal gemeldet)", I take the last " (" with rfind, parse the number after it with stoi, cut the text there, and insert it that many times. Entries without the suffix count once, and so does text that contains " (" but does not end with the suffix.

One caveat is that the stored count is only brought up to date at 2, 4, 8 and so on, so the helper returns what the log says rather than the exact number of calls. Also, reports that differ only in their digits share one entry, so the copies repeat that entry's text. Tests should pin down the unfolding and the untouched parenthesised text. The include for Warenindex.h has to follow the header to economy/.